Pipeline objects cannot be pickled today, although the projections and navigators around them can. Users who build a pipeline cannot save it, copy it or send it to worker processes. Pipelines should pickle and unpickle like the other objects, and damaged state should give a readable error.

This file declares pickling support through the KORVALEN_PICKLED_DECL macro for several Python-facing types, such as PcaProjection, RandomProjection, KernelPcaProjection and LaplacianEigenmapProjection. The pipeline type is not in that set, so it has no pickle support. I plan to include pipeline_detail.h and add a declaration for pipeline_detail::PipelineObject next to the others. This keeps the same envelope and codec path and avoids a separate ad-hoc __reduce__. The pipeline state probably includes keyed data, so the state codec needs a std::map codec. On read it rejects repeated keys instead of silently merging them. In decode_envelope, failure reasons may quote damaged bytes, so I replace any character outside printable ASCII with '?' before raising the ValueError.

I still need to check that the method table registration for the pipeline type actually picks up the pickled declaration, and that PipelineObject has Fields or codecs for every member. Tests should cover a round trip through pickle that gives identical results, and copy.deepcopy. They should also check that a truncated or tampered state raises ValueError with an "invalid … state:" message, that a map with a duplicated key is rejected, and that non-printable bytes in a reason come out as '?'.